Each node label in the display scene is laid out twice. The text is first measured to find its width, and then the same text is laid out again as glyphs for drawing. The measuring pass costs about as much as the real layout, and labels are rebuilt often, so the work doubles for no benefit. Labels should take one layout pass each. Their width, their clamping to the area and their centring should look exactly as they do now.

In nodeLabels, each line gets its width from juce::GlyphArrangement::getStringWidth, rounded up with two pixels of padding. The code then clamps the left edge so the label stays inside area while centred on centre.x. Only after that does it build a PlacedText with that rectangle and Justification::centred. The constructor then calls addLineOfText and justifyGlyphs on the same string and font. getStringWidth most likely builds its own glyph arrangement internally, so each label is shaped twice. The fix is to lay out once and measure what was laid out. I'm adding a PlacedText constructor that takes only font, text and height. It adds the line, takes the width from the glyph bounding box (ceil plus 2, as before) and centres the glyphs in that area at the origin.

nodeLabels then emplaces the text, reads its width and moves area into place with setPosition. That move is the subtle part. draw() has to offset by area's position, or the glyphs must be translated when the area moves, because they were justified at the origin. I need to check that draw and shown() honour this, and translate the glyphs if they don't. The bounding box includes whitespace, since the call passes true for that, and getStringWidth may include trailing spaces, so widths need not differ for such lines. A test should check that label rectangles match the old placement, including clamping at both edges of area, and that the glyphs draw inside their rectangle after the move.